Nothing in the main window tests checks the athlete library beyond opening its page from the landing screen. Adding, editing and deleting an athlete could break there unnoticed: the add dialog, the edit dialog opened by double-clicking a row, the delete confirmation, and whether a photo captured in the dialog is actually stored. I want one test that starts on the landing page, opens the athletes page, and runs a full add, edit and delete cycle against the real table and database. It should answer each modal dialog the way a user would and check what ends up stored.

The current main window tests show that the header buttons switch pages, that each landing button opens its page, that the log page gets messages and that the databases open with their tables. None goes inside the athletes page. I will start with the landing page's athletesButton, since that is how a user gets there, then find the athleteTableView and its AthleteTableModel. I will record the row count first rather than assume it is empty. The database is shared with the other tests in this class, so the checks must be relative to that starting count.

The hard part is that add, edit and delete all open modal dialogs, and a plain mouse click would block. I need a helper from the test support code that answers the next dialog, either with a callback that gets the QDialog or with a QMessageBox button. It probably also records which dialogs it saw. The callback fills lastNameLineEdit and clicks okButton. For the add step I also want a stored image without a real camera, so I call the dialog's capture slot through QMetaObject::invokeMethod with a blank QImage. The slot is called on_imageCptured. The odd spelling is unclear, but the string must match the declared slot exactly, or the call quietly does nothing. Checking that the stored image is not null catches that.

After saving, I expect the model to reload its rows, so an index taken before a save may go stale. I will build the index for the new row afresh each time with a small lambda: row equal to the old count, column LastNameColumn. That also assumes the new athlete lands at the end. If the model sorts by name, the lambda must change. To read the stored record I use the model's loadAthlete into an Athlete. It checks both the last name and the image, which is more than the display text shows.

For editing, I emit the table's doubleClicked signal with that index instead of simulating a double-click on the viewport. That avoids depending on cell positions. The test then checks that the display data reads "Maler". For deleting, I set the current index, answer the confirmation with Yes, click deleteAthleteButton, and expect the row count back at the starting value. Finally, the answerer should have seen exactly three dialogs. That proves each action raised one dialog and no extra warning appeared.